When the design assigns no flit width, the traffic simulation falls straight back to 32 bits, even when the router module declares its own FLIT_WIDTH default. The top's wires then fail to match the router ports. The run should use the router's default width before falling back to 32.

Right now run_traffic calls model::read_design_config with a null module, so config.flit_width is set only when the design tree assigns it. Otherwise report.flit_width becomes 32, unless the user passes --flit-width. A router whose top module declares a different FLIT_WIDTH default ends up with wires of the wrong width in the generated top. read_design_config already accepts a module pointer, and that looks like the intended place for the fallback. So I parse the top module of the first block's router through design.catalog and pass it in, instead of adding a separate lookup here.

If the plan has no blocks, I keep passing nullptr. I use only the first block, which probably assumes every router shares one width. That is worth a check. The option comment and the CLI help text need to describe the new fallback order. A test should check three things: a design with no assignment picks up the router's FLIT_WIDTH default; an explicit assignment or --flit-width still wins; and a router with no default still gives 32.